The start-up handling of the SAS version buttons treats SAS 8 and 9.1 in one hard-coded path and SAS 9.2 in a separate one. The editions now describe the versions they offer as a list. The window should enable and select its version buttons from that list, with the same results as today, so that supporting another version does not need a new special case.

Today `MainWindow::on_load` loops over SAS 8 and 9.1 only. It selects each one that is found and disables each one that is not. Because selecting one option button clears the others, 9.1 wins when both are found. SAS 9.2 goes through its own branch, guarded by `offers(edition_, SasVersion::V92)`. It is disabled when missing, and selected only when neither 8 nor 9.1 was found; otherwise the disabled SAS 8 button would keep its design-time selection and Install would run for a SAS 8 that isn't there. Now that `EditionProfile` carries a `versions` span and `offers()` searches it, that split no longer fits.

I'll loop over `kSasVersions` and skip versions the edition doesn't offer. A missing version gets disabled. A found one is selected either always or only when no other offered version was found, going by a per-version selection rule in the table. SAS 8 and 9.1 probably need the always rule and 9.2 the other one. I'll add a private `another_version_found` helper that checks the other entries of `edition_.versions`. The table order must stay 8, 9.1, 9.2 so that the last selection still wins; that needs a check in `sas_versions.h`. The `MainWindowLoad` cases should pin down, for both editions, which button ends up selected and whether Install is enabled. Each combination of found versions should be covered, including only 9.2 found and none found.